The C++ test hosts for the GLW COM objects repeat the same COM plumbing in several places. The Video and Application fixtures, and a standalone Video host program, each resolve a ProgID and create the object by hand. Each fixture also queries the connection-point container, finds the point, advises a sink, and later unadvises and releases it. This duplication is easy to get subtly wrong: a container can leak, cleanup can be forgotten, or one copy can drift from another. The hosts should share this setup and teardown. Every existing test should keep checking the same HRESULTs and behaviour as today.

Right now the Video fixture's SetUp calls CLSIDFromProgID for "GLW.Video", checks the CLSID, and then calls CoCreateInstance with CLSCTX_INPROC_SERVER for IID__Video. It then queries IConnectionPointContainer, calls FindConnectionPoint for DIID___Video, releases the container, and advises the sink into raw point and cookie members. TearDown unadvises if the cookie is set and releases the point. The Application fixture does the same, except its advising lives in a connect() helper. The standalone Video host program repeats the ProgID-to-instance pair. OnlyTheVideoEventsConnect and its Application counterpart each query the container once more just to probe an interface that should not connect. The steps are identical everywhere, so the cause is simply the copying itself.

I'll put three pieces in the shared test header next to Bstr and the sink plumbing. The first creates an object by ProgID and hands back the CLSID, so each fixture can still assert it equals CLSID_Video or CLSID_Application. The second finds a connection point, releases the container itself, and returns whichever HRESULT failed first. The third is a small Connection struct that owns the point and cookie and offers advise and release. I prefer free functions plus a plain struct over a base fixture class. The fixtures differ in interface type, sink type, and when they connect, and the standalone host is not a gtest at all. I'm also not wrapping the point in a full RAII destructor. Teardown order matters: the connection has to go before the object is released and before CoUninitialize. An explicit release() in TearDown makes that order visible.

There are some edge cases. If CLSIDFromProgID fails, the create helper must not call CoCreateInstance with a zeroed CLSID. If the container query fails, findConnectionPoint must return that failure and leave the out pointer untouched. The NOCONNECTION tests still expect other to stay nullptr, and other starts as nullptr in both tests. release() has to reset both point and cookie, so a second call does nothing. UnadvisedSinkHearsNothing keeps poking connection.point and connection.cookie directly and zeroes the cookie afterwards, so the members stay public. That zeroing stops release() from unadvising a second time. In the Video fixture, the versioned "GLW.Video.1" lookup stays a direct CLSIDFromProgID call, because it only resolves a CLSID.

Beyond the two fixtures, the header comment needs updating to say it now covers creating objects and connecting sinks. The standalone Video host program switches to the shared create call with the same failure message. I should check whether any other host in the project still duplicates this plumbing. Each fixture also needs using-declarations for the new names.

No new test is needed. The existing assertions already pin down the behaviour that must not change. Creation must return S_OK with the right CLSID, and advise must return S_OK with a nonzero cookie. Foreign interfaces must give CONNECT_E_NOCONNECTION with a null point. A second Unadvise must also give CONNECT_E_NOCONNECTION. Finally, sink.references must be back at 1 after TearDown, which proves release() still unadvises properly.